GIF decoding can still be made to reserve a whole screen's memory from a small file. A tiny frame, or a screen-sized frame holding one real pixel, followed by long runs of zero sub-blocks inside its own image data gets past the current size check and reaches the full-screen allocation. Such files should be refused before that memory is taken, and their thumbnails should not take it either. Genuine GIFs must keep loading in no more than the screen's memory. That includes large ones, solid-colour ones, animations whose later frame covers the screen, and screens with a margin around the frame.

Today the GIF decoder guards the screen allocation with `LeastGifBytes`, which assumes an LZW code is at least 3 bits and stands for at most 4096 pixels. It compares that against `LzwBytes`, which walks past extensions and returns the sub-block bytes of the first image only. Comment padding is already handled because extensions are skipped. Padding placed inside an image's own LZW sub-blocks is not. A 1 x 1 frame followed by a hundred 255-byte zero blocks has enough LZW bytes to pass for a 16384 x 16384 screen, so the decoder goes on to take the screen's memory.

There are two faults here. The first is that the per-byte bound is far too generous. After a clear, the k-th code can stand for at most k pixels, because each table entry is one pixel longer than an earlier one. A code of w bits therefore names at most 2^w pixels. With codes capped at 12 bits, the honest bound is 4096 pixels per 12 bits, not per 3. I want `LzwPixelsBound` to turn a byte count into that pixel bound. The second fault is that the bytes belong to a frame with a rectangle. A frame cannot fill more of the screen than the part of its rectangle lying on it, however many bytes it carries.

So I replace the first-image count with `GifFill`, which walks every image block. For each one it takes the descriptor's left, top, width and height and clips them to the screen with a `shown` helper, so a frame hanging off the edge or lying wholly outside counts only its visible part or zero. It then adds up both the raw data bound (`DataPixels`) and the bound capped per frame by its rectangle (`ShownPixels`). Summing over all frames matters because an animation can open with a tiny frame and cover the screen only in its second. Truncated sub-blocks count only the bytes actually present. How the decoder compares these totals against the screen still needs to be wired at the call site.

I considered only tightening the constant in the old function. That would still let a 1 x 1 frame claim a huge screen through padding. Once the bound is tight, the rectangle cap is the part that stops it.

The tests need a way to write real animations. The test program now builds GIFs with giflib's encoder, so it probably needs giflib linked. The byte-level `PaddedFrameGif` helper lives with the other hand-built pictures. It covers a padded 1 x 1 frame and a padded screen-sized frame on a 16384 screen, and both must be refused without the screen's memory, by the decoder and by thumbnails. The positive cases pin the bound from the other side. These are a 3000 x 2000 striped picture, a 4096 x 4096 single-colour one (LZW packs it close to the limit, so an overly tight bound would reject it), an 8 x 8 frame followed by a full 600 x 400 frame, and a 600 x 400 frame at 20,20 on a 640 x 480 screen.

For those, the test checks the decoded size and that the largest single allocation is at most width times height times 4. It also checks that the first frame's corners are opaque, and that where the frame sits inside a margin, pixel 0,0 stays fully transparent.